Rendering a long score takes more memory and time than it should. The reverb and delay are fed full-length stereo send buffers that they immediately fold to mono, and each effect also fills its own full-length stereo return buffer. I want the effects fed mono and writing their output straight into the mix, and the delay's echoes should duck with the kick like the music they repeat.

Right now `Reverb::process` and `PingPongDelay::process` take an interleaved stereo send. Each averages the two channels every frame: the reverb also scales the result by 0.03, and the delay feeds that average into its left line. Half of each send buffer is wasted. The mixer also allocates separate `reverbReturn` and `delayReturn` buffers of the full mix size just to receive the effects' output. I am changing the interface so the send is mono, one float per frame, and `process` adds its stereo output into any interleaved buffer the caller passes. The mixer then does the 0.5 averaging once while building the sends. It can drop both return buffers and free each send as soon as it has been consumed.

Writing the effects directly into a bus means the caller can no longer scale a return afterwards. So the delay takes an `outputGain` argument, which the mixer sets to 0.8. I could keep scratch return buffers and scale them, but that brings back the memory cost. Sending the delay into the music bus, which is ducked later, makes the echoes duck too. The reverb goes into the drum bus, which becomes the master, so its tail is left alone. Every other caller of these two functions needs checking for the new signatures. A test should confirm that a mono send equal to the old channel average gives the same reverb output. It should also confirm that the delay output scales linearly with `outputGain`.